Several test and fuzz sources each build their own small XLSX and ODS zip packages by hand. There is one copy in workbook_folder, one in the fuzz target, and one in workbook_of. The copies have drifted apart. Some include a content-types part or a manifest and some do not. Some store entries uncompressed and some deflate them. Sheet names differ between them. A fix to the package skeleton has to be made in several places, and tests end up exercising slightly different workbooks. We want one shared way to wrap sheet XML or ODS content into a valid workbook, used by all of these callers.

Today workbook_folder builds its benchmark-sized workbook by assembling a vector of testing_support::ZipItem entries and passing it to make_zip. For xlsx this means a full package: [Content_Types].xml, _rels/.rels, the workbook, its rels and sheet1.xml. For ods it writes a stored mimetype, a META-INF/manifest.xml and content.xml. The fuzz target and workbook_of carry their own smaller versions. Those omit the content types and the manifest, and they use different sheet names and compression flags. It is the same skeleton in three places, and they have diverged.

The clean fix is to move the skeleton into testing_support next to make_zip, as xlsx_around(sheet, deflate) and ods_around(content, deflate). Both build the complete package, the richer form that workbook_folder already writes. The mimetype entry stays uncompressed as the first ODS entry. The deflate flag is there because the fuzz target currently stores its payload uncompressed, and it should keep that raw layout when it calls the helper with false. workbook_folder and workbook_of can use the default. I could have promoted the fuzz target's minimal helpers instead. But the real-file paths, workbook_folder especially, probably depend on the content-types part and the manifest being present. The full form is the safer common shape.

There are differences to watch. The shared parts drop the XML declarations and use sheet name "S" with relationship Id "r", where workbook_folder used "2019" and "rId1". I need to check that no test asserts the sheet name "2019" or looks it up. The sheet is found through the relationship, so the Id itself should not matter. Also, workbook_folder returns early when SPE2019.xlsx or SPE2019.ods already exists in the folder. Any cached file left from before will keep the old layout until it is removed. That is harmless only if nothing depends on the new shape.

Beyond workbook_folder, the fuzz target drops its local helpers and its using-declaration and calls testing_support::xlsx_around and ods_around with false. workbook_of returns through the helpers too. Its xlsx branch still passes the full worksheet element, and its ods branch passes the document-content wrapper. The helpers need declarations in the testing_support header. Note that the fuzz target's xlsx payload now sits inside a package that also carries content types. Its stored-entry layout should be unchanged otherwise.

For tests, the existing conversions of the generated workbooks should produce the same output as before, for both formats. It would help to pin down that a package from xlsx_around and from ods_around opens through the normal reader, with and without deflate. The fuzz corpus should still reach the sheet parser.